When the exercise database dialog refuses the minutes typed into its time box, a warning is shown, but the focus does not go back to that box and its text is not selected. The user has to find the bad field again by hand. It should work the way every other dialog's numeric field should: warn, focus the field, select its text, and keep the dialog open.

Right now CExerciseDatabaseDlg::accept converts m_time->currentText() with DataExchange::ToInteger and checks it with DataExchange::InRange against 0 and 1440. On failure it tells the message through a QtMessageBox and returns. The dialog stays open, but the combo's edit field gets neither focus nor selection. CMealPropertiesDlg does the same thing for its two number fields, so fixing only this dialog inline would leave the behaviour inconsistent. I'd rather move the whole "tell, focus, select, return false" step into a shared DialogData helper with Number and Integer variants that take an IMessageBox and a QLineEdit.

The combo box is editable, so I can pass m_time->lineEdit(). The helper reads field->text(), which should match currentText for an editable combo. Going through IMessageBox lets a recording box stand in during tests. The test should check three things across its cases: exactly one warning with the right text for each refused case, that focus moves to the field, and that no message appears for valid input. It should also cover "2.5" being refused as an integer. Both dialogs' includes need updating.